The head-pose solver holds two OpenCV matrices as namespace-scope constants: the room-from-camera-image axes and the room-from-landmarker-space axes. They are constructed at static-initialisation time, before tracking has loaded the computer-vision library. Where that library is loaded at run time, this breaks the rule that no OpenCV object exists before tracking has loaded the library and after it is released. The pose maths and the axis conventions must stay exactly as they are. The only change wanted is that these matrices never exist outside a tracking run.

Right now `roomFromCameraImage` and `roomFromLandmarkerSpace` are `const cv::Matx33d` values in an anonymous namespace, built when the module loads. `poseFromLandmarks` conjugates the Rodrigues rotation by the first, and `poseFromTransformMatrix` conjugates the landmarker's rotation by the second. The rest of tracking is moving to a model where OpenCV objects exist only inside a run. A tally records them, with a `tally` member placed first in the capture context and in the run's vision holder. `CameraCapture::start` also keeps the library alive until the thread lets go of its frames. Static matrices break that model because they are made before any library is loaded and destroyed at module teardown, after the library may already be gone.

I could move the constants into a function-local static. That only delays construction to first use, and destruction would still happen at exit, outside the library's lifetime. I could also store the matrices in the tracking run object, but that means threading them through free functions that take no context today. Making each one a small `noexcept` function that returns the matrix by value is simplest. A `Matx33d` is nine doubles on the stack, so building it in place at each call is cheap. It exists only while the solver runs inside a tracking run, and the values and the comments on the axis conventions stay unchanged. Each call site becomes `roomFromCameraImage() * rotation * roomFromCameraImage().t()` and the matching expression for the landmarker space. The matrix is still its own inverse, so the maths is unchanged.

Tests should show that pose results are identical, so the existing solver tests must still pass. The engine tests should also show that starting a run that fails before the camera makes no counted OpenCV objects, and that every object made is released by the end of a run. The `Matx` temporaries here are probably not counted by the tally. The real guarantee for them is that nothing is built at load time, so I should also check the rest of the tracking sources for other namespace-scope OpenCV values.